Working off an SMS, fax or mail job blocks the caller until the sending command finishes. That can take minutes, and the whole time the host application's main loop is frozen. Taking a job should return at once while the command runs in the background. Only one job of each kind should be in flight at a time. Tests and shutdown need a way to wait for running sends to finish.

Today doJob reads the command from the settings and picks the first due job. It then calls runCommand synchronously with the CommandTimeout limit, appends the log line and records the attempt, all before returning. The exported DoSMSJob/DoFAXJob/DoMailJob entry points are polled from the caller's main loop, so a slow modem or mail server stalls everything. I'll hand the run, log and record steps to a detached std::thread. The thread captures copies of the job and programDirectory and moves the command line in, because the caller's strings won't outlive the call.

Detaching means two sends of the same kind could race on the same job file and send the same job twice. So I'll keep a small set of running kinds behind a mutex. doJob refuses when its kind is already running. If no job turns out to be due, it must release the slot itself. The set also gets a condition variable, which waitForSendingJobs waits on until the set is empty. Because a thread may still finish during process exit, I'll leak that object rather than let a static destructor run under it. The existing tests must now wait before checking results. A new test should hold a fax command open until a signal file exists. It should check that a second doJob is refused and that nothing is logged yet, and that both jobs finish after release. The header and export comments need updating too.